The position commands (save, read from the controller, write, check table, print) report their result as bare integers: 0 for success, 1 for failure, 2 for cancel. Callers and tests have to remember that code. They should instead return a named outcome, so that success, failure and a user cancel read clearly and cannot be confused.

Right now ReadPositionsFromController, PrintPositions, SavePosition, WritePositionData and CheckPositionTable each return an int. The tests compare against 0, 1 and 2. Across the other tests, 0 means the job finished, 1 means a refusal or transfer fault (no rows, a bad hex reply, a wrong echo, invalid data), and 2 means the user cancelled a range or selection dialog. Nothing in the type enforces this meaning, so a caller can easily treat a cancel as an error. I am replacing the int with a scoped enum, Outcome, that has the values Done, Failed and Cancelled. A plain enum or named int constants would still convert silently, and a scoped enum does not.

Every command signature and every call site has to change with it. Fixture helpers such as printTable and printFile must return Outcome as well. In this simulation test, both the read step and the print step now expect Outcome::Done. The comparisons elsewhere should keep the same 0→Done, 1→Failed, 2→Cancelled mapping exactly, so the refusal and cancel cases stay told apart.